The timer simulator has no way to act like a timer sending at a different baud rate. I need a misbehaviour, set from the command line as `--noise N`, that answers every command with N bytes of junk and never ends a line. Then hosts can be tested against a wrong-speed line. The option must reject counts that make no sense.

The simulator already has misbehaviours for silence, garbled replies, cut line feeds, a close after N commands and trickled bytes. None of them produces what a host hears from a port set to the wrong speed: a stream of high-bit bytes with no CR or LF, so no reply line ever completes. I am adding a noiseBytes field to Quirks and a kNoise option that goes through the same ParseCount path as --trickle and the other count options. I bound the count to 1 through kMaxNoiseBytes (4096). Zero would only repeat --silent, and a huge count would only burn memory. The range error is separate from the "not a count" error. In Engine::Respond the noise check comes after the silent and stop-after checks, so those still win. Commands still run before the noise is returned.

The command-line test has to pin down several things. --noise 4096 has to land in quirks.noiseBytes, so the upper bound is inclusive. Both 0 and 4097 must be rejected. I also add the option to the help text.